Sorting the fuel model list and the tree effects list by clicking their headings is unreliable. Once a list is refilled, its headings can stop responding to clicks, or the rows come back in an order the user did not choose. Both lists should behave the same way: each click sorts by the column's hidden key and flips the order, and a refill keeps the last chosen sort.

Both views handle header clicks themselves and switch Qt's sorting on and off around them. SurfaceFuelView keeps its own `sortDescending_` flag and turns sorting on inside `SortByColumn`. Then `ShowModels` and `Suggest` turn it off again before writing rows. In Qt, turning sorting off also stops the header taking clicks, so the headings can go dead after a refill. While sorting is on, Qt also sorts again on every row it writes, and it likely runs its own sort on the clicked visible column. FireEffectsView keeps its order in a widget property and restores `isSortingEnabled` after refilling, so the same problems hit it in a different way.

I'll move this into one helper that both lists share. It turns Qt sorting off once, keeps the header clickable, and remembers the last key and order. A click flips that one order. `SortBy` lets code set the order, for the default order and for suggestions. `SortAgain` reapplies it after a refill and does nothing if no sort was ever chosen. The helper captures `this` in its signal lambda, so each view owns it through a unique_ptr and needs an out-of-line destructor. Once the tree effects list can be reordered, its rows no longer match `treeEffects_` by position. So each row stores its place in the run, and `TreeEffectsShown` can return the trees in the order they are shown. Tests should pin down three things: headings still sort after a refill, each click flips the order, and the shown order matches the rows on screen.